Decrypting always forces each output file to disk before renaming it into place. That is slow, and it is only needed when the run then deletes the container. Decryptions that keep the container should skip the forced flush, and the rest should stay crash-durable.

Today TempFile::Commit always fflushes the stream and calls fsync before renaming over the target. If others wrote the file through its path, it opens the file and syncs it that way instead. Run::DecryptOne and Run::DecryptTextForm call Commit on every output. The fsync only matters when something is deleted because the new file exists. That happens in folder decryption or when removeAfterDecrypt is set, and never in direct mode. Without a deletion, the rename alone already never exposes a partial file, and a crash just leaves the container in place.

I plan to give Commit a durable parameter that defaults to true, so other callers keep the current behaviour. With durable false, Commit still fflushes and closes the stream but skips fsync. In the path-written case it skips the open-and-sync step entirely. In Run I will add WillRemoveContainer, pass it to Commit, and have RemoveContainer use the same predicate, so the fsync decision and the actual deletion cannot drift apart. A test should check that a failed fflush or close still reports an error when durable is false, and that folder mode still syncs.